Opening a Petmate project (.petmate) builds the whole JSON document in memory before reading one screen. Every cell of every frame buffer becomes its own object with "code" and "color" fields, so a large or many-screen project costs far more memory than the codes and colours it holds. Reading a Petmate screen should take memory in proportion to the bytes of its cells, not to the size of a parsed document. What the project knows as a screen, its order, its colours and its character set (upper, lower, a project font, or another named one) should stay as it is today. Damaged files should still be refused.

Today ReadPetmate calls json::parse on the whole file, with exceptions turned off for discards, and hands the document to ReadPetmateDocument. That function finds "framebufs", takes an optional "screens" order when every entry is a whole number within range, picks the asked-for buffer, checks width, height and colours with WholeField and charset as a string, walks "framebuf" row by row, and looks up a custom font in "customFonts" through CustomGlyphs. The logic is sound. The cost lies in the parsed json tree: each cell is a small map with two values, many times larger than the two bytes I actually keep, and everything else in the project is held as well.

I have two options. I could keep the DOM and trim it with a parser callback, but the cells would still become objects before I could drop them. Or I could use nlohmann's SAX interface, which the library already provides. I am going with SAX: a reader class that tracks where it is in the document on a small stack of places (root, framebufs, one buffer, its rows, a cell, screens, customFonts, a font entry, its "font", its "bits", or elsewhere) and the current key. Cells go straight into per-buffer codes and colours vectors when their object closes. Everything under an unknown key is marked Elsewhere and skipped.

A stream never sees a whole buffer at once, so I have to keep the checks the DOM did for me. Each buffer records its width, height, colours, charset, a row count, the cell count of its first row, and whether any row differs from it. When the buffer object ends, it must have width and height of at least 1, an area of no more than MAX_SCREEN_CELLS, exactly height rows, and rows all width long. A cell must have both code and color, each from 0 to 255, and a buffer may not grow past MAX_SCREEN_CELLS cells while it streams. Where a place holds only one kind of value (framebufs, rows, cells, customFonts), anything else ends the parse. Without that, a cell that is an array would be skipped silently instead of refused. A charset that is not a string, or a wrong type under width, height or the colour keys, also refuses the file, as before. Unsigned numbers above INT64_MAX are clamped so the range checks still reject them.

Some edge cases behave differently from the DOM version. Every buffer is now validated as it closes, not only the one being drawn, so a single bad buffer refuses the project. Font bits stop collecting one byte past CHARSET_BYTES, enough to tell a wrong size, and only an entry of exactly that size counts. A bits value that is not a whole byte now ends the reading rather than falling back to a named charset. Charset and font names are cut to 64 characters before they are compared. For "screens", a value that is not a whole number marks the order invalid, and range checks happen after parsing against the number of buffers, which matches the old rule.

The try/catch stays for running out of memory. I call sax_parse with strict parsing and without comments, and parse_error returns false. After parsing, I move the chosen buffer's codes, colours and font glyphs into the TextScreen instead of copying them. The detection of a JSON object naming "framebufs" elsewhere in the file probably does not need to change, but I should check it.

Tests should keep the existing hostile Petmate files refused: short rows, a code of 256, a cell that is not an object, a missing colour, a numeric charset. I want to add a cell that is an array, since the streaming reader would skip it if the strict places were wrong. A valid project with custom fonts and a "screens" order should still come out with the same codes, colours and charset.